The simulator's misbehaviour rules can today only refuse a request, return a wrong status, stall, drop, send malformed XML, or send a body without its length. That leaves untested the faults a real device makes inside an answer that otherwise looks fine. Examples are a page download that is an HTML error page, a cut or empty page, a damaged black-and-white strip, a slow trickle, odd XPIXEL/YPIXEL texts such as 0, -5 or 2147483648, and a wrong page count from LIST. The simulator should be able to inject each of these through --misbehave, so client code can be exercised against them.

Right now parseMisbehaviourRule only knows refuse, status, stall, drop, malformed and unsized. Any other kind word makes it return nullopt. The only kinds that must carry a numeric value are Refuse and Status. The value is parsed with parseNumber, which ends in atoi, so a rule can only carry an int. Misbehaviour::decide returns a decision holding just the kind and that int.

Most of the new kinds fit this model. html, cut, empty and garble need no value. trickle gets a default of 8 bytes a second. stripcount and pages need a value, because the stripcount threshold at 100 and the LIST page count mean nothing without one, so I add them to needsValue. xpixel and ypixel are the odd ones. The point is to send texts an int cannot hold, such as 2147483648, so the value has to be kept as text. I give those two kinds their own early return, and they require exactly three parts. The third part is checked with a small isIntegerText helper: an optional leading minus and then between 1 and 12 digits. The text is stored in a new text field on the rule, and decide passes it through in the decision. I choose this over widening value to a 64-bit type, because the answer should echo exactly what was given, and a string does that without reformatting.

Edge cases for isIntegerText: "-" alone, the empty string, and 13 digits are all rejected, while "-5" and "0" pass. An xpixel rule with no value, or with a skip part, is rejected, since it must be exactly three parts.

Other code has to follow. The header needs the new enum values, the text fields, and documentation. JobHandler must map the page kinds to page damage, override PAGES and the XPIXEL/YPIXEL texts, and pass the decision into answer. The HTTP server needs a trickle sender. The USB GETFILE path probably needs the same page damage too. Tests should check that each kind word parses, and that stripcount and pages are rejected without a value. For xpixel they should check that 2147483648 and -5 are kept verbatim and that a non-integer or a 13-digit text is rejected. They should also check that decide carries the text through.